Host automation of a continuously moving parameter reaches the engine only as separate point values: up to two per cell of the block, where the cell starts and its last point. Each value then travels as a plain step. A module such as a slider smooths it with its own fixed move, so the output lags the curve the host draws and bends at every point. Instead, each cell's movement should arrive as one straight line, a target reached over a number of samples. Modules can then follow the host's curve as it was drawn and keep streaming from one line to the next without a break.

Today the audio master offers only QueueHostParameter. It works out the timestamp by adding the offset to sampleClock_ and translating it into the top patch manager's container. It then calls SetParameterNormalized, so every point the host sends is a separate jump. HostCurvePoints budgets two values per cell, plus one more cell where the grid cuts the first one short, and the stock is sized from that. The slider gets these jumps through InputStateChanged and glides over its appearance's fixed move. The slope of the host's curve is lost.

I want a second entry point, QueueHostRamp, that passes a target together with a sample count. The patch manager forwards it as SetParameterRamp to the parameter's SetNormalizedRampAt. I could have kept sending two points per cell and let modules guess the slope. But one line per cell carries exactly what the host drew, and it halves the events. So HostCurvePoints drops the factor of two: it becomes the clamped cell count plus one. The comment describing the stock changes to talk about lines instead of values. Both queue functions need the same timestamp translation, so I am moving it into a private HostParameterTime helper rather than copying it. The null check on topPatchManager_ stays in each caller.

Other parts have to change with it. The interface gains SetParameterRamp. OutputRamp gains FollowLine, which starts from the value it would write next, so a jump at that same sample is not lost. The slider marks its patch-value plug as following ramps. It gets an InputRamped handler that uses the longer of the line's samples and its own move, taken from a shared MoveSamples. Callers that fill the stock should probably be checked against the halved count.

The test I have in mind sends two 32-sample lines back to back. For a button, whose move is as long as the lines, the output should lie straight along each line. For a knob, whose longer move stretches each line to 1500 samples, the second line should start from the value the first would have written on its first sample. Either way the output should stream without a break, settle on the final value, and report arrival only once no line has followed for as long again.